When a conversation is limited to a single turn, the reason it gives for ending reads "1 turns were asked for". Now that the command line prints a closing line such as "the conversation ended after 1 turn: …", this mistake sits right next to correctly pluralised text and looks careless. The reason should read "1 turn was asked for" when one turn was requested, and stay "N turns were asked for" for any larger count. While the conversation code is being touched, its formatting should also match the project's usual style.

Today `Conversation::RuleAfterTurn` checks whether the number of recorded turns equals `*m_rules.m_turns`. When it does, it returns a `ConversationEnd` of kind `EndReason::kTurns` whose detail is `std::to_string(*m_rules.m_turns) + " turns were asked for"`. The text is always plural. A request of zero or fewer turns never gets this far, because `Start` already stops with "no turns were asked for". So the only count that reads wrong is exactly one.

This matters more now because the command line prints the end detail after the turn count, and that part already chooses between " turn: " and " turns: ". With one turn the current wording gives "ended after 1 turn: 1 turns were asked for", which looks sloppy. The fix is small. I read the limit once into a local `turns` and pick " turn was asked for" when it equals 1, and " turns were asked for" otherwise. I considered a general pluralising helper, since the codebase probably pluralises in several places. But this is the one message here that needs it, and the verb changes too ("was"/"were"), so a plain inline ternary is clearer than a helper that would need to know about the verb.

The one-turn case is the whole point. A limit of 2 or more keeps the current text unchanged. The size comparison casts `m_turns.size()` to `long long`, so comparing against 1 uses the same type. Other rules, such as stop-on and the loop check, come after the turns rule and are left alone. When the limit is reached on the same turn that matches a stop pattern, the turns reason still wins, as it does now.

The rest is formatting. Several lines run past the width the project's formatter allows, or are wrapped differently from how it would wrap them. These are the `PickNext` failure checks in `Start` and `OnExchangeDone`, the nested ternary that joins loop speaker names with ", " and " and ", and the `std::count_if` calls in `SetMuted` and `Remove`. I'll let the formatter rewrap them rather than hand-tune them, so the file passes a format check and later edits don't churn. None of these edits changes behaviour. The "fewer than two bots can speak" reason, the name-joining logic and the muting and removal limits all stay the same.

I should probably search the rest of the project for anything that matches on the exact string "turns were asked for". That could be a test, the JSONL log, or documentation of the end line. Any check that uses a limit of 1 would need the new wording. Checks with larger limits should still pass.

A test should run a conversation with a one-turn limit and assert the end detail is "1 turn was asked for". A second case with a two-turn limit should assert "2 turns were asked for", so both branches are pinned. Where there is a test for the printed closing line, it is worth asserting the full "ended after 1 turn: 1 turn was asked for" sentence. That ties the two pluralisations together.